The high-pass section initializer in HighPassSections is wrapped across three lines with deep alignment. It doesn't match how the rest of the code is now formatted. Reformat it to the project's current line-width style so formatter runs stay clean, without changing any coefficient values.

HighPassSections builds two biquad sections. For each one it computes q from the sine of the pole angle, then norm, and assigns five coefficients: norm, -2·norm, norm, 2(k²−1)·norm and (1−k/q+k²)·norm. The brace list is currently broken after the third element and aligned under the opening brace. That looks like a narrower column limit than the code now uses elsewhere. Other places, such as the REW text writer, are being rejoined to fit a wider limit.

The fix is to break after the opening brace and keep all five coefficients on one continuation line, since they fit there. This is what the formatter would produce. The coefficient order and expressions must stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing filter and measurement tests should pass unchanged, and a formatter check on this file should report nothing.